The "Sprawdzenie terminów" window fills a widget table by hand, copying every deadline into separate cells and keeping its own copy of the list beside the table. The table should instead show the collected entries directly, so that shown rows and entries cannot drift apart. The shaded fixed columns should follow a palette change, and the look, the "Niczego nie znaleziono" row and the row removal behaviour must stay as they are.

Today TfSprawdzenieDat holds the entries in m_entries and copies them into a QTableWidget through showEntries. That method clears the contents and builds items one by one, shading the fixed columns with the palette's Button colour, or writes the "Niczego nie znaleziono" row when nothing is due. Every refresh rebuilds the whole grid. The colour is read once per fill, so a later palette change leaves stale shading. The selection code also has to map rows back to entries by hand through the hidden key column.

I want a table model that owns the entries and answers text, colour and alignment itself, shown in a QTableView. entries() then reads from the model, showEntries and the kNothing constant go away, and the model reports the hidden key column. The model gets the fixed colour through setFixedColor in the dialog's constructor. A changeEvent override should probably pass the new Button colour on when the palette changes. The stylesheet selector and the test helpers move from QTableWidget to the view and its model, and the Reminders code that includes the header needs its include updated too. Edge cases are removing the last entry and the selection after a removal. A test should pin the centred, coloured fixed columns, the text columns indented by one space, the hidden key, a removed row being replaced by the next one, and the empty marker coming back when the last row goes.